Today the track plan file is drawn and written only once the whole line file has been read. On long lines that wastes the time the reader spends on the rest of the line file. The wanted behaviour is to start writing the plan as soon as the line file opens it. Each piece should be drawn once the reader has moved past its metres, with a later stretch allowed to lengthen the last one handed over. The output must match drawing the finished plan in one go. If the finished plan does not have the length announced at the start, that must be reported so the work can be dropped.

At present `nastro` keeps a reference to a finished `piano_tracciato` and builds its pen from it. Its `lunghezza` is twice `penna_tracciato::byte_per_asse` of that plan. `stesura_tracciato` holds its own copy of the plan to keep that reference alive. The threads in `partecipa` take the pen whenever it is free, so every piece is drawn from a plan that no longer changes. This is exactly why drawing cannot begin until reading ends: nothing marks which metres are final, and nothing can hand over stretches that arrive later.

The file is reserved with `f.prenota(n.lunghezza())` before any drawing, so the length has to be known up front. For a plan still being read, I can predict the shape the line file leaves once it is read whole. That shape is the origin, one stretch running from metre 2 to two metres before the end (end index `punti - 3`), and then two empty metres. A small helper builds that plan and measures one axis of it. When `punti` is below 4 it adds no stretch. The announced half length is stored as `meta_annunciata_`, and `lunghezza` returns twice it. At the finish, `completa` builds the real final plan, compares its per-axis bytes to the announced figure, and returns false on a mismatch so the caller can drop the file.

The nastro now owns its plan copy `p_`, and the pen must be built from that member, not from the constructor argument. The reader cannot write into `p_` directly, because the thread holding the pen reads it. So `pubblica` only queues pairs of index and stretch in `in_arrivo_` under `m_`. It folds them into `p_` through `applica`, but only when no thread holds the pen. The same folding happens when a thread takes the pen and when it puts it down. It resends from the last stretch already handed over, because a following curve of the same curvature lengthens that stretch in place. I prefer this to copying the whole plan on every call: it stays cheap under the lock and keeps the pen's plan steady while a piece is drawn. `disponibili_` records the first metre that may still change. `disegnabile(k)` allows piece k once `min((k+1)*metri_per_pezzo, punti)` is at or below it, or once the plan is complete. `partecipa` waits on that condition as well as on a free pen.

Waiting now also depends on the reader's progress, so it can run longer. The spin in `attendi` should stop re-taking the mutex on every yield, since that holds up the reader's `pubblica`. I add an atomic `versione_` and bump it on every change a waiter cares about: publishing, completing, releasing the pen, a failure, and `ferma`. The waiter spins on the counter without the lock, checks the deadline as it did before, and then falls back to `cv_.wait`.

`stendi_tracciato` and the existing callers pass `completo = true`, which keeps the old exact length and draws everything at once. The `stesura_tracciato` constructor takes the plan by const reference plus the flag and no longer keeps `piano_`. It probably needs forwarding wrappers for `pubblica`/`completa`, and the compile driver needs wiring to the reader's extension callback; both still need a look.

The test should publish a plan in steps with pauses, so the writer draws everything allowed at each point. One step should lengthen the last stretch instead of adding a new one. The finished output must equal the whole plan drawn at once, and `completa` must return true. A second plan cut short must make `completa` return false. The existing tests simply gain the `true` argument.